When a page asks for a server picture that the fetcher can answer straight away, either because the picture is already kept or because too many requests are waiting and it refuses at once, the answer is still put off to a later turn of the event loop. Until then the web engine keeps hold of the request's resources, and the next request arrives before they are let go. Answers that are ready at once should reach the request job immediately. Answers that arrive later on another thread should keep working as they do now.

FetchServerPicture hands the fetcher a callback that always posts the reply through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. There the QPointer guard is checked, then the job either fails with UrlNotFound or gets a QBuffer with the picture body. This is right when the callback fires on a worker thread. But the fetcher probably calls the callback synchronously, from inside Fetch, when it has the picture kept or is turning the request away for being full. In that case queueing only adds delay: the job stays unanswered until the loop comes round, and the engine holds the request's files open while more requests arrive.

I plan to pull the reply into one local lambda and capture the job's thread, via job->thread(), when the fetch starts. In the callback, if QThread::currentThread() equals that thread, I call the lambda at once. Otherwise I queue it as before. I compare threads instead of adding a "synchronous" flag to the fetcher's callback because the thread check needs no change to the fetcher's interface. It also stays correct if the fetcher ever answers from the GUI thread through another path. The guard check remains in the lambda for both paths. On the immediate path the guard is always alive, since we are still inside the handler that owns the job.

One edge: replying synchronously happens before Fetch has returned its ticket. The code after it, which ties the fetch to the job's lifetime, therefore runs after the job is already answered. That code probably needs a look to confirm that cancelling a finished ticket is harmless. A test should check that a kept picture, or a refusal when too many requests wait, replies before the handler returns. It should also check that a picture fetched on another thread still arrives, and that a job destroyed meanwhile gets nothing.